The match record gets winners and point-by-point strings wrong in two ways. A record that holds a single 7-6 set already names a winner, although one set of a best-of-three decides nothing. Points corrected by hand should also count: a point taken away should leave the point string, and a point added should join it for its side. Unfinished matches should leave the CSV winner column empty, so exported results stay trustworthy.

The tie-break test currently expects `winner()` to be 1 after one 7-6 set. That only holds if the winner is taken from whoever leads or whoever took the last set, not from who has won enough sets. I want `winner()` to return 0 until one side has the sets that decide a best-of-three. That test's expectation changes to 0, with a note that one set of three decides no match. The same 0 should reach `csvLine`, where column 7, the winner, stays an empty string rather than "0".

Point corrections are the other part. The record is built from the controller's journal by `fromJournal`. The record probably only reads plain point commands today, so a `pointsCorrection` either gets skipped or is misread. A right-button correction removes that side's last point. A left-button correction gives that side a point, written in the S/R form from the serve at that moment. I will pin this down with a new test. Side 2 takes five points, then a sixth that is taken back, then side 1 wins one point and is given one by hand. The test expects the string "RRRR;SRR", no winner, and an empty winner column.